The pair-comparison C++ sources don't match the project's formatter. Several statements are wrapped at a narrower width than the current column limit, some lines overflow it, and some trailing comments are aligned inconsistently. Bring these files in line with the formatter's output. Then a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

This is a formatting pass, not a logic change. In the comparison source, the `prepare` return braces split their four members at an odd place. The `whole` line in `compare` is wrapped after the `=` when it would fit on one line. The `best_transform` signature runs past the limit on its first line. The header repeats that signature and has trailing comments on `Prepared` with extra padding. The binding file lists the `tables.settings` initializer one setting per line, wraps the `verdicts` parameters narrowly, and breaks the ternary that picks `verify_plain` or `verify_structured` mid-call.

I want the formatter's own output rather than hand-tuned wrapping, so I'll rerun it over these files and accept what it produces. The `best_transform` declaration in the header and its definition should end up wrapped identically. That keeps them easy to compare. Nothing else should move: the initializer order must still match the `Settings` field order, argument order must stay the same, and `static_cast<int>` on `tried` stays. A test only needs to confirm that the build and the existing comparison results are unchanged, and that a formatter check reports no differences afterwards.